This file doesn't follow the project's formatting convention. Several functions (isLayer, liveLayerBlocks) have their bodies squeezed onto a single line with the signature. In trackedRealloc, an if/else puts each branch statement on the same line as its condition. The file should be brought in line with the house style so formatting checks pass and later diffs stay readable. Behaviour must not change.

The allocation-tracking helpers behave correctly. isLayer compares the file tag against kLayerTag. trackedRealloc removes the old pointer from blocks(), reallocates, and re-inserts either the new pointer or, if the reallocation fails, the old one. liveLayerBlocks returns the set size. The trouble is layout. isLayer and liveLayerBlocks are written as one-line bodies. The two branches in trackedRealloc each sit on their condition's line. That probably trips the formatter configuration the rest of the project uses, which seems to put function bodies on their own lines and branch bodies on the next line.

I'll only reflow these spots: expand the short function bodies, and break the if/else-if so each insert sits indented under its condition. I won't add braces or touch the logic, since the aim is a purely whitespace change that matches what the formatter would emit. The single-line loop in releaseLayerBlocks appears in the context and I'll leave it as it is. No test needs updating. Existing tests on tracked block counts should pass unchanged, and I'll run the formatter check to confirm the result.